When a command writes many keys in a row, nearly every profile call names the same file. Today each call still hashes the file name and looks it up in the per-command table of resolved files, even though the answer is the same entry as last time. For runs of hundreds of keys this repeated lookup is wasted work on the hot path. Repeated calls for the same file should be cheaper. Results must not change, and no stale entry may survive once a command ends or the cache is reset.

Inside a command, `resolveProfile` hashes `file` and searches `g_resolved` on every call. Only on a miss does it fall through to resolving the host path into `scratch`. A typical run asks about one file over and over, so most calls are hits on the same node. A plain string comparison against the last hit's key is cheaper than hashing the whole name and then comparing it anyway. So I'll keep a pointer to the last matched `g_resolved` element. I check it first and refresh it whenever `find` succeeds. I won't touch the miss path. The next call for that file will hit through `find` and set the pointer then.

Holding a pointer into an `unordered_map` is only sound because element addresses survive insertion and rehashing; only erasing or clearing invalidates them. `g_resolved` is cleared in three places: `BeginCommand` at the outermost level, `EndCommand` when the depth returns to zero, and `ResetProfileCacheForTesting`. Each of them must also null the pointer. I'll put both steps in one small helper so no call site can clear the map and forget the pointer. If anything else erases from `g_resolved`, it needs the same treatment, so that is worth a look. Outside a command the fast path must not apply. It sits under the `g_commandDepth > 0` check, like the existing lookup.

Tests should pin down a few cases. Alternating files A, B, A within one command each get their own entry. Many calls for one file return the same `Resolution` object. After `EndCommand` and a new `BeginCommand`, or after `ResetProfileCacheForTesting`, the first lookup does not hand back a dangling entry from before.